The batch run writes a plan CSV for each keyword grid, and an xlsx when asked. It gives the seller no calendar file to remind them when to relist items. The batch should also write "<stem>-plan.ics" beside the plan CSV, matching the window's calendar export, so sellers get timed reminders.

The batch test for own items checks, per grid, the plan CSV file: its GBK header and that it has 5 line breaks. For each grid, BatchRunner::WriteResults builds a DelistPlan with MakeDelistPlan from the own items, the analysis and the current time. It then writes the CSV and, if xlsx is on, the workbook. I plan to write a calendar file from that same plan, right after the CSV. The content comes from PlanCalendarContent, which the own-items page's "导出日历" button also uses. That way the batch and the window cannot disagree.

The test should then read stem + "-plan.ics" and compare it byte for byte with PlanCalendarContent(MakeDelistPlan(timed, grid, madeAt)). That rebuilds the plan the way the runner does, with the same fixed time. I'd rather compare the whole content than count events, so any drift in the format shows up. The test file needs to include plan/PlanCalendar.h. The calendar is written for every grid, whether or not xlsx is on, so the check sits next to the CSV check and not behind the xlsx flag.